Saving a game currently keeps the map, gold, inventory and the per-map people and item flags, but none of the story's progress. After Continue, the merchant meeting, world map, shop and fishing unlocks, night, party size and caught fish all reset, so a player who reloads effectively starts the story over. Progress needs to survive a save and a reload. Saves made before this must still load, with their story starting over. Malformed progress lines should mark the save as damaged. Spriti should also join only once, however many times her dialogue is replayed.

Today the save header is the CurrentMap line, the Gold line and twenty Inv lines, which SaveHeaderText builds. The map sections follow it. The story flags sit in the session's StoryFlags, and that file's comment states plainly that they are not saved. The partySize and fishCaught counters in GameSession probably go unsaved too. So LoadSavedGame rebuilds the inventory and nothing else, and the story silently resets. I also want a flag for Spriti joining, so that replaying her dialogue cannot add her twice. It goes into the same structure, in the same way.

I will write three lines straight after the inventory and before the first "Map : " section. One Story line holds the flags in a fixed order, one Party line holds the party size, and one Fish line holds one value per fish kind. A small module of its own produces and parses them, so the writer, the checker and the loader share one definition of their format. I thought about adding one line per flag, named like the map flag lines. That would spread the format across the checker's section logic and make the count check harder. Three fixed-arity lines are easy to validate whole: a line is accepted only if the name matches and there are exactly the right number of whole numbers within bounds. Story values must be 0 or 1, Party must be from 1 to MAX_PARTY_SIZE, and Fish values must be 0 or 1 for FISH_KINDS entries.

For backward compatibility, IsSaveTextSound skips a progress line only while no map section has started yet. Anything else before the first section still fails, as it does today. A save with no progress lines therefore stays sound, and its session keeps the fresh defaults, so the story starts over. A malformed line fails IsProgressLine and then fails the existing rule that flag lines may appear only inside a map, so the save counts as damaged. That covers a short Story line, a flag of 2, Party 0 or 5, a short Fish line, a fish value of 7 and an unknown name such as "Stories". The loader scans from SAVE_HEADER_LINES up to the first "Map : " line and calls ReadProgressLine on each one. That function ignores anything it does not recognise, which is fine because the checker has already vetted the text.

RewriteSaveText rebuilds the header through SaveHeaderText, so rewriting a save made before these lines existed adds fresh progress lines. That is why the in-place rewrite test builds its old text without progress lines but expects the rewritten text with them.

The test helper Header gains a progress argument that defaults to a fresh session's lines. That default has every story flag at 0, Party 1 and every fish at 0, and it must match what ProgressLines produces for a default session. The save-files test now expects those three lines after the twenty Inv lines and before the blank line. It no longer expects a bare blank line at index 22.

The new test should pin down several things. A save with progress lines and map sections is sound. A header-only save without them is sound. Each broken variant is damaged. Reading the three lines sets nightStarted, spritiJoined, partySize and fishCaught[5] as expected and leaves grotoJoined at 0. Finally, ProgressLines writes exactly the text it read, so the format round-trips byte for byte.